MGET now fetches ahead through extra client sessions, but only the fake-backed unit tests exercise this. Nothing checks it against a real directory with many files. I want an end-to-end check that a large explicit list, not in directory order, still reads back byte for byte, file by file, in the listed order. It should pass with extra sessions (parallel=4) and with none (parallel=0), log no unexpected messages, and leave no client running after the deassign. Out-of-order or lost records would silently corrupt users' data.

The open's own session used to fetch every name in turn. The MGET path can now also take the next file from an extra session that fetched it early. After each delivered or skipped file, it sends more gets. It ends the extra sessions once nothing is left to fetch or the reading stops. The fake-based tests count TEMP files and check that nothing is fetched over a file the engine holds. The real risks are ordering across sessions with uneven transfer times, and sessions left behind. Those need the real end-to-end fixture.

I build 36 files named p00 to p35. Their line counts and record lengths vary with the index, so transfers finish at different times. I list them backwards so the list order differs from the listing's. The expected records are collected in list order. lrecl=1000 is well above the longest record, which is a name, " line " and fewer than 300 x's. I run the same list with parallel=4 and parallel=0 in one loop, under a SCOPED_TRACE. That way one session gives the baseline, and both must produce the same sequence and end with end_of_data.

After each pass I check that no message of kind log was reported. Close and deassign must return 0, then expect_nothing_left must pass. The host kernel's running_clients() must be zero, which pins down that no extra session is left running after the deassign. expect_no_leak at the end covers both passes. I clear the host messages at the start of each pass so the log check covers only that pass.